When several starts of the program happen at almost the same moment, for example a reader clicking a few lumaret links in quick succession, each hands its address to the running application. These hand-overs can arrive in any order, and today the one that arrives last is the one shown. That may be an older link than the one the reader asked for last. The address of the most recent start should win, whatever order the addresses arrive in. An address that is refused should not count. Between two starts from the same moment, the one that arrives last should show.

Right now `openHandedOver` receives only the message text. It opens any "lumaret:" address through the delegate, logs and ignores anything else, and then makes the application active. Nothing records when the sending start began, so arrival order decides what the reader sees. In the test file, the `handOver` helper sends an address from a second thread with `sendToRunningInstance(address, 5000)` and waits for the answer. It has no way to say when the start happened.

The reader's intent follows the order in which they started the program, not the order in which the channel delivers the messages. So each start has to stamp its address with the moment it began, taken with `KVRInstanceChannel::now()` at the very top of the entry point. That stamp travels with the address. The lifecycle remembers the stamp of the last address it actually took and rejects anything strictly older. Equal stamps pass, so of two starts at the same moment the later arrival shows. I considered a counter kept by the receiver, but it only measures arrival again, which is exactly the problem. The stamp is recorded only when `applicationOpenURL` reports success, so a refused address cannot block later ones. `activateForURL` still runs for every hand-over.

In the test file I give `handOver` a `startedAt` parameter that defaults to `now()`. The existing tests then keep their behaviour without edits, because each call stamps "now" and so is never older than what came before. The sender passes the stamp through to `sendToRunningInstance`. The channel's signal and the receiving slot need matching changes elsewhere, and the signal's shape still needs a check against the other tests that connect to `messageReceived`.

The new test fixes a base time and sends thread addresses in a deliberate sequence, each of which must be shown and visible afterwards:
- a later start shows;
- an earlier start that arrives after it leaves the shown thread unchanged;
- a refused one with a newer stamp, probably refused because "12a" is not a valid thread number, also leaves it unchanged, and it must not raise the bar;
- one stamped between the shown start and the refused one does show;
- one with an identical stamp replaces it, because it came last.